The command-line tool can only resave, read and write data files. It cannot show or change a radio's channel display protection, list a data file's channels, or export that listing as a PDF. Scripted users need these without opening the GUI.

Today main builds a plain QCoreApplication on the stack and dispatches through the Commands() map, which holds only resave, read and write. I am adding display, list and pdf entries to that map. The PDF command draws pages, so it probably needs a GUI application object, which a core application cannot give. I cannot simply switch main to QApplication, because that needs a display and headless runs would fail. Instead CreateApplication picks the object: a GUI one (offscreen when there is no display) for commands that draw, a core one for the rest. I hold it in a unique_ptr. The setOrganizationName and setApplicationName calls stay static, so they still work.

CreateApplication takes argc by reference, and it has to look at the command word before any application exists. Tests should check that list and pdf run with no display, that the pdf output file is written, and that unknown commands still report a usage error.